The two one-second timers on the main tray form are created enabled, but nothing happens when they fire. Because of this, the scheduled shutdown and standby never run, the coffee-break reminder never appears, and the eye-rest prompt never comes up after the configured time at the screen. These timers need to do their work again. The clock check should keep working whatever language Windows is set to, a scheduled moment should fire only once, and a reminder should not pop up while the app is already busy.

Right now Timer1 and Timer2 are built with enabled = true and interval = 1000, but neither has an onTimer handler. They tick and nothing happens. The settings form can store a schedule, coffee-break times and a VDT time, but no code on this form compares any of it with the clock. What needs fixing is simple: connect each timer to a handler that does the work. The main design choice is where to put the logic.

I plan to keep the form handlers thin. The schedule decision goes into core::EvaluateSchedule, which lives in core/Schedule.h. The uptime decision goes into core::EvaluateEyeRest, which lives in core/EyeRest.h. Timer1Timer reads sys_.Now() and builds the weekday text from core::JapaneseWeekdayName(now.DayOfWeek). Basing it on the weekday number instead of a locale-formatted string means the Japanese day names in the settings still match on a Windows that isn't Japanese. I also format the hour, minute and second as two digits. The weekday text and the raw hour, minute and second go to the evaluator together with Settings. The handler copies the results into public fields on TForm1, such as NowMinutes, ScheduleMinutes, Coffee1Minutes, Coffee2Minutes, DayMatch and Watching. I expose these so the other forms can probably read the last tick's state. NowMinutes, ScheduleMinutes and the two coffee minute fields are int64_t. Hours edited by hand far outside the valid range then can't wrap around into a false "due" minute. That's the main numeric edge case.

The handler then switches on the event. With seNone it simply takes the interval the evaluator suggests. With seScheduledMoment it turns off Timer1, calls N1Click for shutdown or N2Click for standby depending on the flags, and re-arms the timer at 60000 ms. By the time that fires, the due minute is over, so the moment can't run twice. With seCoffeeBreak it skips everything if Busy == 1, which stops reminders from stacking. Otherwise it shows Form4 through ShowGuarded, which means including forms/Coffee.h, and waits a minute. On a busy tick I deliberately leave the interval alone.

Timer2Timer passes sys_.TickCount() and Settings.Setting_VdtTime to the eye-rest evaluator. It stores UpSeconds, UpHours, UpMinuteOfHour and UpMinutes. When the result says the rest is due, it turns off Timer2, calls N8Click, and waits 60000 ms so the prompt fires once per due minute. If not due, it uses the evaluator's interval. The header has to declare both handlers and the new fields.

Since the decisions live in core, tests can cover them without a UI. The tests should check a few things. A non-Japanese weekday number maps to the right name. Exactly the scheduled minute returns seScheduledMoment with the correct shutdown or standby flag, and the next minute doesn't. The coffee minutes trigger seCoffeeBreak. Out-of-range hours never match. The eye-rest check becomes due exactly at the VDT threshold. At the form level, a test should confirm that Busy == 1 blocks the coffee form.